The SDL window test checks only one click, on the settings icon, plus a key. It never exercises the rest of the interaction that matters in a real window. Switching the style from its screen-bar entry, opening the File menu and choosing Exit are not covered. The test also does not check that leaving through File/Exit ends the program on its own and saves the settings to the registry file. Those paths go through SDL's event queue and the real window mapping, so I want the test extended to prove they work there.

Today the probe program overrides Frame and counts frames. On frame 2 it reads the window title and size, asks ScreenIcon for the settings screen's rect, and pushes a mouse down/up pair at that rect's centre. It scales the coordinates by the zoom so SDL maps them back to device pixels. It also pushes a shifted q key. On frame 6 it copies the back buffer into last_frame and pushes SDL_QUIT. So the program always ends because the test forces it, and nothing shows that a menu-driven exit works or that settings get written.

I want several clicks, so the click code should stop being tied to the settings icon. I'll pull it into a Click helper that takes a widget kind and text. The helper calls DescribeWidgets and finds the target with ui::FindForClick, then pushes the same down/up pair at the centre times scale. That is the same lookup a user or automation would use, so one helper covers the screen bar, the menu and the menu item. ScreenIcon only knows about screens, which is why I'm not building on it. When a widget isn't found, the helper records its kind in a missed list instead of asserting inside Frame. The test then reports the first miss.

The sequence becomes a switch on the incremented frame count. Frame 2 keeps the title, size, settings click and key. Frame 4 clicks the style entry in the screen bar, frame 6 opens File, and frame 8 clicks Exit. The gaps leave a frame in between, so each click is processed and the menu is open before its item is hit. SDL_QUIT moves to frame 40 as a backstop so a broken Exit can't hang the test. The test then expects frames to stay under 20, which shows the program ended on its own through File/Exit. Because the last frame is now whichever one runs before exit, I'll copy the back buffer into last_frame on every frame. The frame comparison then still uses the final image.

For persistence, the test reads registry.txt under the test's home directory once Run returns. It looks for StyleIndex=dword:0 and Start=dword:1. Start=dword:1 should match the settings screen, which is the screen current at exit. StyleIndex=dword:0 should match the style after the toggle. That depends on what the toggle does from the default style, so I need to check the starting index and that one toggle lands on 0. I also need to confirm the registry key names and the format the settings writer uses. I'll check that the exit path really saves rather than only the close path. If it doesn't, code outside this test has to change.

Edge cases follow from the flow. If a menu isn't open when its item is described, FindForClick fails and missed catches it. Clicks are in window pixels, so the scale must stay 2 to match the 480 by 640 window. The key from frame 2 must still arrive exactly once. Includes grow by fstream and ui/core/widget_info.h.

Overall the test should pin down five things. Every targeted widget is found. The program exits before the backstop. The click switched to the settings screen. The saved file reflects the style change and the start screen. The window title, size and key handling stay as before.